Opening a seal design whose colour panels were stored with one of the platform's system colours (for example "system:15", the face of a button) turns those panels nearly black. The miniature sheet then goes black every time such a design is opened. These panels should keep the colour they already show. Separately, when a design uses a font that is not installed, its text is quietly drawn in another face and nobody is told. Opening a design should say once, in the status bar, which fonts are missing.

In applyControlItems, every PanelN from 1 to 7 is handed Colour(f.Panel[i].Colour) and Colour(f.Panel[i].FontColour) with no checks. A system colour is stored as a number whose top byte is 0x80, with an index in the low bytes. When it is cut to its low bytes it becomes an almost-black RGB value, and the panel and the miniature take that on. I could map each system index to a real palette colour, but that would invent a translation table for platform colours. Leaving the panel as it is matches what the panel is already showing, which is what the user saw. So I add a small isSystemColour test, (uint32(c) >> 24) == 0x80, and skip setColour and setFontColour for such values. I check background and font colour separately, so a panel with one system colour and one explicit colour still gets the explicit one.

For fonts, parameters() already finishes loading by calling page->parametersRead(), syncPreviewWindow() and showr(). After showr() I ask missingFonts(doc_) for the absent faces and turn them into text with missingFontsMessage. Both come from the design-fonts header I include. If the text is non-empty, it goes to statusBar()->showMessage. Putting it here means the message appears once, when the design arrives, not on every redraw. This needs the QStatusBar include. I should still check that this return path is only reached when reading, which is probably the case given the parametersRead call.

A test should pin down four things. A panel stored with 0x8000000F keeps its previous colour. An ordinary RGB colour is still applied. A panel with a system background and a plain font colour applies only the font colour. A design that names an uninstalled font leaves a non-empty status message, and a design with all fonts present leaves none.